Running the Markov engine by characters on a long source costs far more memory than it needs. The runner decodes the whole UTF-8 source into a wide string and hands that to the chain, so the source sits in memory both encoded and decoded before the chain builds its own form. The chain should learn straight from the UTF-8 text, never holding it decoded, and report text that is not valid UTF-8. Its output must not change.

Today MarkovRunner calls toWide on the code, checks the wide length against maxSourceLength and moves the string into learn. learn builds a CharacterNumbers from the whole wide string, then toSymbols converts it into a LargeArray of symbols and only then swaps the string away. At the peak, the UTF-8 source, its wide copy and the symbol array all exist together, and the wide copy is probably the largest of the three. I want the chain to read characters from any source that can be walked twice. The first pass notes each character in CharacterNumbers, which will grow one note at a time instead of taking a whole string. The second pass fills the symbols, after which the text is released. A private learnCharacters template will take a visitor and a release callback; learn wraps the wide string in it, and a new learnUtf8 wraps a UTF-8 decoder. Decoding twice costs time but no extra memory, which is the better trade for long sources.

The length limit below UINT32_MAX still has to hold. It must come from counting in the first pass, because there is no decoded size to read up front. Invalid UTF-8 throws std::range_error, and I need to check how the runner's countCodePoints treats such input so that the runner fails cleanly. I also want to bound the learning hash table to at most 6 bytes per character. That means growing it fourfold, having makePairTables return false and leave everything untouched when a source has many distinct pairs, and updating the class comment to match. Tests should check that learnUtf8 and learn give the same generated text for the same seed, including on multibyte and empty input, and that bad UTF-8 throws.